The statement's "预算已用" (budget used) column has no total in the exported workbook or the printed report. It should get one: the budgets' total less the remaining total, over the budgets' total. The grid already shows this total, and the exports should match it.

In this file, a ShownTable is turned into an Xlsx sheet and into a Report layout. Each Share column's sharePart and shareWhole are copied across as two separate ints. The report draws the total as a plain part-over-whole ratio. That cannot describe "budget used", which is (budget − remaining) / budget, the part taken off the whole. Rather than add a third loose field next to the two ints, I'm moving to a single Figures::Share value that holds part, whole and an ofRest flag. The sheet, the layout and the report's drawing then all carry the same thing, and the report's ratio comes from share.of().

In layout, part and whole are shifted past the row-number column by place(), which keeps -1 as -1, and ofRest passes through unchanged. The sheet gets the share as it is. The Xlsx writer probably needs to emit the IF(whole=0,0,(whole-part)/whole) formula when ofRest is set. A test should check that the workbook cell's value and formula, and the printed report's total, both give 112.5%.